The top-score dialog code reaches back into the main game window just to open itself. The shared game state lives beside the window code, so anything that needs it also takes in the window. Keyboard handling is spread across the window's files and uses old integer key codes and a Ctrl bit mask. The game should behave as before, with the same undo, access keys and grid keys, but the top-score code should stop depending on the window.

Right now the top-score source includes the main window's header only so that its free dialog-opening function can parent the dialog on `frmMain`. That makes the topscores code depend on the game window. I'll make opening the dialog a member of the window, since the window is the caller and the owner. The tests then call it through `frmMain`. Including modInitialize from under `state/` instead of `game/` lets the dialog get at shared state without the window. In this header the cell arrays will be sized with `CellCount` unqualified, so the new header has to make that name visible without the `modInitialize::` prefix. Every other includer of the old path still needs a look.

The key code in the window's event filter funnels Qt events into `Form_KeyDown`/`Form_KeyUp` as ints. The undo file then tests them against `vbKeyZ` and `vbCtrlMask`. I'd rather pass `Qt::Key` and `Qt::KeyboardModifiers` straight through than keep a private translation. I'll gather the filter's key branch, `accessKeyButton` and `takeGridKey` into one keyboard source, with a new `takeKey` helper that the filter calls. The fine points must survive. Auto-repeat is ignored. Keys a focused child already saw are not handled twice on the window. ShortcutOverride still claims the access keys. Ctrl+Z undoes once, and a plain Z never does, even right after Ctrl was released. Tests should pin those down, plus the dialog still opening centred and modal through the new entry point.